The tray icon gives no sign of calls that were missed, and its menu offers no way to open the call history. A user who was away from the desk cannot tell from the icon that someone called. The icon should show how many missed calls are still unseen, both on the image and in its hover hint. The tray menu should also offer "Anrufliste" to open the call history directly.

Right now the tray icon has two images, 0 while rules are processed and 1 while not, and SetProcessingActive sets the image straight from its flag. The hint text is passed to the constructor and handed to the tooltip once, and nothing keeps it. To add a badge I need the icon's state in members: the active flag, the missed-call count and the base hint. Then a single ShowImage can rebuild the image from both pieces of state. Otherwise, toggling processing would wipe out the badge, and a new count would lose the processing image. SetMissedCalls clamps negative counts to 0, redraws, and rebuilds the tooltip from the stored hint. The extra line uses the singular for one call, the plural for more, and is left off at 0.

The badge is a red disc in the upper right corner. I draw it on several pixmap sizes so the tray host can pick one, and counts above nine show as "9+" so the text stays readable. The menu gets "Anrufliste" with its own HistoryClicked signal, placed before "Einstellungen", and the header comment lists the new order. The owner still has to connect the signal and supply the count. A test should check the tooltip for 0, 1 and several calls, check that negative counts act as 0, and check that the badge survives a processing toggle.